InvoiceCopier can only copy a whole source document. Callers, and tests in particular, sometimes need only its first step: the header row saved and current in Testata, with the source's VAT slots, discount and total. Today that step is private and cannot be reached alone.

Today copy() calls readVatSlots() and then the private writeHeader(), which fills Testata from Test_Fatt. After that it goes on to the source lines and the delivery notes. Making writeHeader public is not enough. The VAT slots are read in copy(), so a caller who used writeHeader alone would write the header with slots that were never read. I move the readVatSlots() call to the start of writeHeader. That way the header step holds everything it needs, and copy() still reads the slots exactly once, before the header. I keep readVatSlots private, because no caller should have to know the order.

A test should call writeHeader on its own and check three things: a header row is saved and current in Testata, and its VAT slots, discount and total match the source. It should also show that copy() gives the same header as before.